The settings code and the start-up trace each re-read the raw process arguments through a global, overridable argument list to find switches like NOGUI or SaveSettings. This duplicates the program's own parsing, and it can disagree with it once arguments have been hidden. The command line should be parsed once at start, and that parsed result handed to whatever needs it.

Today this file keeps an optional gArguments under gLock. CommandLineArguments returns it when set and otherwise falls back to RealArguments. SetCommandLineArguments exists so start-up and tests can swap the list. Consumers such as TZelGlobalOptions::SetDefaultValues, WriteOptionsIfIntended and TDebug::Create then scan that list with FindCmdLineSwitch. Meanwhile HideArgumentValues overwrites argv, so the header has to warn that later reads see asterisks unless the copy was kept. The override only exists to paper over this.

Since settings now take a parsed TCommandLine held next to the options, and TDebug::Create receives one directly, nothing needs the override. I drop gArguments and SetCommandLineArguments, and CommandLineArguments simply returns RealArguments. The Windows twin gets the same change, and the header comment is updated. The fixture call to SetCommandLineArguments has to go too. Tests should pin down that WriteOptionsIfIntended follows a scoped parsed command line, and that a NOGUI default comes from it.